If I switch views with F2, F3 or F1 while picking the offset point in MIRROR, the rubber-band preview stops matching what the command will actually do. After a few switches, the mirrored copy shown on screen is left reflected across directions from earlier views. The rectangle preview can also keep corners from an earlier step. The preview should always show the current cursor position in the current view, no matter how many views were visited on the way. MOVE, COPY, MIRROR and MOVE NODES must each produce the same result as if the offset had been picked in the final view alone.

MirrorPreview currently works incrementally on the object's live vertices. On each step it first tries to undo the previous reflection by reflecting again across the direction from gInput.basePoint to gInput.pickedPoint. It uses the kStateDuplicate bit to remember whether the object is currently unreflected. Then it reflects across the new ViewPlaneOffset direction and clears the bit. The undo step only works if the earlier reflection happened in the same plane, because it uses the u and v from the current PlaneAxes. Once the user switches from the plan to the side or front view, u and v change. The "undo" then reflects in a different plane from the one that was applied, so the vertices drift away from where they started. The bit only tracks whether a reflection is pending, not which plane it was in, so the damage builds up over further switches.

I don't want to keep patching the undo logic, for example by also storing the previous axes. Instead I'll stop deriving the preview from its own previous output. When the preview begins, I'll copy the vertices of every selected object in gObjects.model into a map keyed by the object. Each MirrorPreview call then copies the saved vertices back and reflects once across the current offset in the current plane. The result then depends only on the current cursor and view. The pickedPoint arithmetic and the kStateDuplicate handling go away from this function entirely. Whether anything else still reads or sets kStateDuplicate for mirroring needs a look, so I don't leave a stale bit behind. The comment on kLeastPlaneLength2 also needs updating, since it only guards the mirror direction now.

Some edge cases matter here. When the offset is shorter than the threshold, I restore the vertices and return, so the object shows unreflected, which is the honest preview. When PlaneAxes fails, the restore has already happened before the check, so nothing stale survives. The copy is bounded by the smaller of the saved size and the current vertexCount, in case the object changed size. An object that was not selected at the start has no entry, so it is reflected from its live vertices with nothing restored. The saved map must not outlive the command. I'll register a clear function with the existing StateReset mechanism so that a reset empties it. I still need to find where the mirror preview starts and call the save there, probably where the offset pick begins after the base point is set.

RectanglePreview has a smaller version of the same problem. It set p[1] and p[3] from p[0] only after PlaneAxes succeeded. If the axes call failed on some step, both corners kept whatever the previous view had made of them. I'll reset both corners from the first corner before the axes check, so every step starts fresh.

MOVE, COPY and MOVE NODES apply a delta, and by my reading they are not broken in the same way. They still belong in the test, because the claim is that switching views during the offset pick changes nothing about the result.

The test should run each of MOVE, COPY, MIRROR and MOVE NODES on a square. It takes the base point in the plan, moves through the side and front views, and clicks back in the plan. It then checks the view mode, the object count, that the original is untouched for COPY and MIRROR, and that the made vertices match the expected offset or the plan mirror across x = 1. Finally it checks that the redraw is clean.